Grid tests currently drive header behaviour through internal calls rather than through what a user does. A test in this fixture should be able to click a column header, with Shift or Ctrl held, just as a person would. That way the real mouse path, including modifiers and focus, gets checked.

This fixture already has helpers, such as counting nodes via GetFirstNode/GetNext. Other test files are moving to real input through TestKit::Click on a shown, activated form. This one needs the same for headers so its tests can stop calling handlers directly. The helper shows the form with TestKit::ShowAndActivate if it is not visible yet. It takes the column's rectangle from GetHeaderDropDownRect and asserts that the rectangle is not empty, so a hidden column fails with a clear message instead of a click landing in empty space. It defaults to the fixture's Grid but accepts another grid.

The click point matters. The centre of the rectangle might hit the drop-down button, and a point too near either edge might start a column resize. So I click at most 20 pixels in from the left edge, or a third of the width on narrow headers, at vertical centre. That needs std::min and therefore <algorithm>. Afterwards I process events so the sort or handler has already run before the test asserts.